When a user picks a different language in the setup dialog, windows made afterwards, such as the About or splash window, take the new captions. The main window keeps the old ones until the next start, so the program ends up showing two languages at once. Every window should use the session's language, and a new choice should apply only at the next start, for all windows alike.

Right now TranslateNewWindow rereads the language file named in ProgramSettings.Language every time a window is made late. The setup dialog updates that setting straight away, so anything created after a change, including the splash window made on first use, picks up the newly chosen file. The main window's captions were translated once by LoadSettings at start. The cause is that the setting is read again at creation time, when it should be captured once. So LoadSettings should have LoadLanguage hand back the lines it read and pass them to a callback. The browser stores them through SetLanguage and exposes them through Language(), and later windows translate from those stored lines. For English the stored list stays empty. I won't snapshot the file name instead, because the file itself could change on disk during the session.

With this, TranslateNewWindow and the text_file include go away. The callback's signature changes, StartBookWindow stores the lines before ApplyActionHints, and MakeSplashProgress and SplashWindow take the lines. Their callers still need checking. The tests should pin down two things. After a different language is chosen in setup, the About window still shows "Zavrit" from the language the session started with. The splash window is translated from the lines it is given.